The source and tests do not follow the project's formatting style. Several lines in the local dataset, query, full-query and test files run past the column limit, for example the error-logging calls in the dataset's rollback, ExecSQL and GetNextID handlers. Short functions are also crammed onto one line with their bodies. I want the whole codebase reformatted so that it matches the configured style, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

Right now the local dataset file logs errors in Rollback, ExecSQL and GetNextID through a single DefaultLogger().Log(1, "An error occured in ... Message: " + e.Message()) call each, and every one of those lines goes past the column limit. RegisterQuery and UnregisterQuery are written as one-line functions. The other files show the same two patterns: the TField accessors, TCustomLocalQuery::SetTransaction, TFullUpdateSQL::ExecSQL and TFullDataSet::BeforeCancelDone are all one-liners, and BuildTableSQL, ApplySearch and the test cases contain long lines. It looks like the style rules forbid short functions on a single line and wrap at a limit that this code ignores.

I'm going to run the formatter across every file instead of fixing individual lines by hand. That keeps the result consistent with the configuration, and it can be reproduced later. The changes are whitespace and line breaks only. The text of the log messages must stay exactly the same, including the misspelling "occured", since something may match on it. String literals that get split, such as the two-statement script in the FullQueryTest case, have to concatenate back to exactly the same text as before. Splitting only between adjacent literals does that.

Nothing else should change: return values, the order of rollback in the catch blocks, and the expected SQL conditions in the search tests all stay as they are. The existing tests are the check here. They should pass unchanged, with the same case counts. No new test is needed, though a formatting check in CI would help keep the style from drifting again.